Several forms each keep a private copy of the same "is the recordset on a row" check, under near-identical names. We want one common check for all of them. Where a file's check means something stricter, it must keep that meaning and not clash with the common one.

In this file, TemLinhaAtual takes a GRecordSet and returns true only when the pointer is non-null, RecordCount() is above zero, the set is neither Bof nor Eof, and NoMatch() is false. SalvaDados uses it to decide whether to take a BookMark before validating. The other forms carry their own TemLinha copies without the NoMatch test. A common TemLinhaAtual with that plainer meaning is going next to GRecordSet in the zorv namespace. If this file's helper keeps the same name and signature, calls will probably become ambiguous or quietly bind to the wrong one.

I won't merge this helper into the common one. Doing so would drop the NoMatch condition, so a failed Find could leave a stale position that SalvaDados bookmarks. So I rename it TemLinhaAchada, meaning "found row", and keep its body exactly. The Source-checking variant elsewhere gets its own name for the same reason. A test should confirm that SalvaDados skips the bookmark when NoMatch is set, and that the common helper returns false for null, empty, Bof and Eof sets.